Constant names across the code base don't follow the project's naming convention. Some file-local and shared constants, such as the pan-type strip offset and the pan-type count, are plain camelCase, while others already use a k prefix. This makes constants hard to tell apart from variables. Rename them consistently, with no change in behaviour. Also clear the implicit numeric-conversion warnings that turn up in the same sweep.

In this view controller, the anonymous-namespace constant stripTop (64) places the pan-type strip just below the status and navigation bars. numberOfItemsInSection returns VXEndpoints::panTypeCount cast to std::int64_t. Neither name matches the k-prefixed style already used elsewhere, such as kTopInset, kScrollStep and kTypePages. Here I rename stripTop to kStripTop. The shared count is also renamed to kPanTypeCount, so I update the reference to it. The values and the frame arithmetic stay exactly the same.

The count is declared in the endpoints header, so every user has to move with it in one step or the build breaks. I know of users in the result switch controller, the sample endpoint's record array and type check, the child-process test and the memory benchmark. I should still grep for stragglers. Adding a deprecated alias is not worth it for an internal constant. While touching those files I make a few implicit conversions explicit, like the long-to-double division and the kTypePages * 10 comparison. I also rename the other lowercase constants. No test needs new assertions, since behaviour is unchanged. A clean build with warnings enabled, plus the existing strip and page-count tests still passing, is enough.